Each updater test fixture creates its own scratch folder under /tmp, and each cleans it up differently: remove_all, a shelled-out rm -rf, or removing one file and then rmdir. That cleanup can be skipped or fall short, and a failed mkdtemp in some fixtures silently falls back to /tmp itself. The tests should make and clean up their scratch folders in one dependable way.

In the history fixture, SetUp calls mkdtemp on "/tmp/history-test-XXXXXX", asserts it did not fail, and builds root and path from the result. TearDown then calls fs::remove_all(root). The lock, sysfs, controller and link fixtures do the same job in slightly different ways. The controller and link versions fall back to "/tmp" if mkdtemp fails, and they only remove the lock file and call rmdir, so any other file left behind leaves the folder in place. The sysfs one shells out to rm -rf.

I'll move all of this into a shared TempFolder helper in TempFolder.h. Its constructor takes a name prefix, and its destructor deletes the folder, so cleanup happens whatever the test asserted. It offers path() and an operator/ for joining paths. Each fixture then declares the folder as a member, ahead of root and path, because C++ initializes members in declaration order. That means the history and lock fixtures' custom SetUp and TearDown go away, and the string members move below the folder. The sysfs test's "outside" folder also becomes a TempFolder of its own instead of a sibling made by appending "-outside" to root. What the tests should still pin down is unchanged: the history lines are appended to a private file inside newly created folders.